When a device sheet made for many devices is read back for a smaller selection, only its first rows, one per selected device, are read by position. A selected device whose row lies further down is then taken as missing. Rows should be found by MAC anywhere in the sheet. A sheet without MACs should still be matched by position.

Today ReadDeviceSheet reads rows 1 to N, where N is the number of selected MACs. If a sheet for twelve devices is read for device 3 alone, it reads row 1 and never reaches row 3. If the selection has more devices than the sheet, the extra rows come back as empty cells. MissingDeviceRow and RowsForDevices then match on those wrong rows. What I want is this: when the first data row holds a MAC, scan every data row up to the first one without a MAC or the sheet's last row, bounded by kXlsMaxRows. Keep only the first row of each selected device, so the result stays bounded by the selection. A sheet with no MAC in its first data row keeps the old read by position.

Matching has to use the same trimmed, upper-case form that MissingDeviceRow uses. So NormalMac moves out of the anonymous namespace into the header. One edge case is a sheet with MACs that holds none of the selected devices. The result is then empty rows, and RowsHoldMacs would report no MACs, so MissingDeviceRow returns the first device when rows are empty and devices are selected. The tests should pin down several things: any order in the selection, matching in either letter case, a MAC that is absent, the HeaderScan case now yielding two rows and naming the extra device as missing, and a sheet without MACs still giving row 1.